Under a data-server context, the SFTP backend asks the mount path authority for the storage host's mount paths once per object. With a PostgreSQL catalog each question opens a connection, so a context whose files are written by several threads asks the catalog over and over for the same answer. The local backend already asks only once per context. The SFTP backend should do the same: while a context is live, the catalog is asked once however many objects and threads it uses. Without a context, every object keeps asking, and a failed lookup should not be remembered.

Today SftpTree::Connect calls ServedPath::FindMountPath straight against the authority for every tree, so each SftpFSInterface asks the catalog anew. ServedTree on the local side already avoids this. It keeps a LocalTreeCache in the ContextState, and under that cache's mutex it asks once, marks the answer located, and copies it out. A failure is not kept, so the next operation asks again. That logic lives only in ServedTree::LearnMountPath, so the SFTP module cannot reuse it.

Rather than copy that block into SftpTree, I want to lift it into ServedPath. The plan is a small SharedMountPath holding a mutex, a located flag and the MountPathChoice, plus a FindMountPath overload that goes through it when one is given and falls back to the plain lookup when it is null. LocalTreeCache then holds a SharedMountPath, keeping its own mutex for the cached folders, and LearnMountPath shrinks to one call. For SFTP, a tree gets its cache through a CacheOf that looks up FindContextState and takes a Piece keyed by an owner token. SftpBackend holds a per-backend token, so two backends on the same context do not share an answer. Because SftpTree lives in the SFTP shared library, AttachContextState and FindContextState need KXMP_EXPORT. SftpFSInterface and SftpTree constructors take the cache, and the backend probably has to fetch it via CacheOf when building objects; that wiring still needs a look.

The test should wrap the fixed authority in a counter. Without a context, one CreateFolder should ask once. Inside AttachContextState, three threads each putting three objects, plus a Get, should add exactly one more ask, for a total of two. Once the state is released, another Put should ask again, so the count goes above two.